The XLS writer's internal code mixes Spanish identifiers (Abrir, Cerrar, Usado, TextoCorto, TBytes, EscribirStreamLibro, datos_, hojas) with English comments and an English public API. This makes it hard for English-speaking contributors to read and maintain. All internal names should be in English, with behaviour and the user-facing error messages left unchanged.

TBiffStream starts a record by writing the id and a zero length placeholder, then returns the offset. Cerrar computes the data length from that offset, throws std::logic_error above kMaxDatos (8224), and patches the length. TextoCorto and TextoLargo write a one-byte or two-byte length, an option byte, and then characters that are compressed when CabeEnLatin1 allows it. The logic is sound. The problem is that its names are Spanish while the comments and the public TXLSWorkbook methods are English. I am renaming rather than restructuring. BeginRecord/EndRecord, DataSize, ShortString/LongString and kMaxData describe what each member does, and the buffer type becomes TByteBuffer. The Spanish exception messages stay as they are, because they are user-visible text and not identifiers.

This rename reaches every caller. The record writers' Escribir becomes Write and TValor16 becomes TU16Record. The workbook stream function becomes WriteWorkbookStream, the error type becomes EXLSError in xls_error.h, and TXLSWorkbook's members get English names too. Any remaining caller in other files still needs a look. Tests should confirm the emitted bytes are identical, and that EndRecord still throws past 8224 bytes of data.